The form placement test's data rows for the main-form-centre cases run far past the line length the rest of the code keeps to. The other test files and headers are being brought into line with one formatting style. These three rows should be wrapped the same way, with no change to the values under test, so the formatter stays quiet and the code reads consistently.

The data function for the placement test builds rows from a position mode, a dialog width and an expected point. Three of them, all poMainFormCenter cases, are long single-line chains, because the row name, the enum cast, the width and the point arithmetic such as QPoint(100 + 202, 50 + 100) sit on one line. The shorter rows for poOwnerFormCenter, poScreenCenter and poDesigned fit as they are. This looks like the style pass applied elsewhere, where the TFormPosition enum is broken out one enumerator per line and newRow chains are wrapped. So I only change layout.

I break after the newRow(...) call and put the whole stream chain on one indented continuation line. That keeps each expected point whole and easy to compare with its width. I leave the fitting rows alone, so the file only differs where the limit is exceeded. Nothing about behaviour changes: the row names, widths and expected points stay exactly as they are. The test just needs to build and pass unchanged.